Text that is too long gets cut to fit a buffer without splitting a UTF-8 character, but this is coded separately in each place that needs it, and the copies use slightly different rules. Every truncation should follow one shared rule, so that the cases cannot drift apart.

Today SetText finds the length with strnlen capped at CCH_WINDOWTEXT. Only when that cap is reached does it set cb to CCH_WINDOWTEXT - 1 and step back while psz[cb] is a continuation byte (top bits 10). The QueryFieldText stub does the same job its own way. It takes cb as the smaller of cbField and cchMax - 1, then backs off while cb < cbField and achField[cb] is a continuation byte, using its own IsContinuation. The two match by intent but not by form, so the window code and the stub could quietly disagree. Rather than keep patching each copy, I want one helper, PmFitUtf8(text, length, max). It returns the full length when that fits. Otherwise it starts at max and backs off until the byte at the cut is not a continuation byte.

Both callers then just pass the source length and the room left after the terminator. The helper needs a declaration both files can see, and I still need to check where that belongs. A test should cover these cases: text exactly at the limit is kept whole, text one byte over loses that byte, a multibyte character straddling the limit is dropped entirely, and a run of continuation bytes can back the cut all the way down to zero.